Building the reading of a Chinese sentence is slower than it should be. Most lines contain no variant characters, yet each one is still scanned character by character through the general helpers. When a line does contain a variant, every character after the first one is appended separately to the reading and to its offset map, with repeated reallocation. This step runs on every line, so the cost adds up. It should be faster, especially on plain lines. The reading text, the offset map and the "reading is the line" flag must stay exactly as they are now.

Today `makeReading` returns early unless the sentence is `extended()`. It then finds the first character whose class has a `kAnyVariant` bit, stepping by `chars.lengthAt` and testing `chars.classAt`. If there is no such character it returns, and the line is read as it is. Otherwise it copies the prefix into `reading_` and fills `lineOffsets_` with the identity. It then walks every remaining character, building a `Place` and calling `readAs` only for variants. It appends either the replacement or the original bytes, and pushes one offset per output byte. A final offset equal to the line length closes the map, and `readingIsLine_` records whether anything was replaced.

The cost falls in two places. The search for the first variant, which is all the work on most lines, goes through two helper calls per character, even for ASCII bytes that can never be variants. After the first variant, every character pays for the class lookup, the `Place` construction, an `append` and one `push_back` per byte. Almost all of those characters are copied unchanged.

For the search I plan a direct byte loop. An ASCII byte advances by one. Any other byte is looked up in `chinese_char::table.of(b, trail)` together with the next byte, then skipped as a pair. A lead byte in the last position gets a trail of 0. That is how `classAt` reads it, as I understand it, so this pair is classified the same way as before. I still need to confirm that `lengthAt` really counts every byte at or above 0x80 as starting a two-byte character. If it does not, the tight loop would drift out of step with the later walk.

For the rebuild I prefer to size `reading_` to the line and `lineOffsets_` to the line plus one, up front. I fill both by index and cut them to the written length at the end. I considered just reserving capacity and keeping the appends. Writing by index, though, lets each run of unchanged characters be copied in one `std::copy`, with its offsets in one loop. The walk now looks ahead for the next variant, checking `gbk::isLeadByte` before calling `chinese_char::classAt`, so ASCII is skipped cheaply. It then copies the run and handles the variant on its own. The neighbours that `readAs` needs are kept as two plain indices, `before` and `twoBefore`. They move past every character, copied or read, and match the old `Place{i + n, i, place.before}` shift. The starting values still come from the existing prefix walk.

A character is read as one of no more bytes than it replaces, so sizing to the line is enough. Before writing a replacement I check whether it fits. If it does not, I grow both buffers by the replacement plus another line length, keeping the offsets one longer than the text. A replaced character still maps all its bytes to the variant's start. A kept one maps byte by byte, as before. The closing offset is written after the final resize.

The tests should compare the new output with what the current code produces, both `reading_` and `lineOffsets_`, along with `readingIsLine_`. The cases to cover are a line without variants, a variant as the first character, a variant as the last character, adjacent variants (so the neighbour tracking is exercised), and a lone lead byte at the end of the line. They should also include replacements that leave the variant unchanged, so `changed` stays false.